When an album picture cannot be had (its local file has no readable picture, its address is not one to fetch, or the download fails), the image loader tries again every time a row asks for it. Scrolling and table reloads redraw rows constantly, so the music service gets hit with the same failing art request over and over, and the log fills with repeats. Loaders should be able to opt into remembering failures for their lifetime and answer at once with no image until the cache is purged. The address mapping should be asked only on the main thread, and a loader should be able to choose which redirects its downloads follow.

Today RequestImage, after its earlier checks, looks for an existing pending download, tries the local file, and otherwise asks options.FetchAddress whether the address may be fetched at all. If it may, it builds a Job holding only the address and the cache target and hands it to a worker. The worker's Fetch then calls FetchAddress a second time, on the worker thread, to get the URL it actually downloads. When anything fails, nothing is kept: a failed download is simply erased from pending, an unreadable local file returns nullptr, and a refused address is logged and returns nullptr. The next request for the same address starts all over, which is exactly what a table redrawing its rows keeps doing.

I want an option, RememberFailures, off by default so current callers keep retrying. When it is on, I keep an unordered_set of failed addresses guarded by queueMutex, the same lock that already guards pending, ready and waiting. The check goes at the top of the queued part of RequestImage, before the pending lookup, so a remembered address answers nullptr without logging or asking anything. A small NoteFailure helper, called under queueMutex, inserts only when the option is set, so the three failure sites stay simple: the local-file path, the refused-address path, and the worker's branch where the fetch produced no image.

I could have kept the set per listener or attached a retry timer, but the option's promise is plainer: failed for the loader's life. The one escape hatch is PurgeCache, which already drops every cached image, so it should also forget failures; I take the cache lock and the queue lock one after the other rather than nesting them, to avoid introducing a lock ordering between the two mutexes. For the local-file failure I log only when the option is on, since otherwise that path stays silent as before; the refused-address log stays unconditional, and with the option on it now fires only once per address.

The double FetchAddress call also goes. I compute the URL once in RequestImage, on the main thread, and carry it in the Job as a new url field beside address. That lets the options document FetchAddress as asked on the main thread, which matters for mappings that read main-thread state, and it removes the odd case where the two calls could disagree. The worker's download lambda then just makes the folder and calls ImageFileStore::Download with job.url. Download gains a redirect-policy parameter and only overrides the request's OnRedirect when one is given, so an empty policy in the new OnRedirect option keeps the HTTP client's default.

Edge cases: an aborted download also reaches the no-image branch, so with the option on it would be remembered as failed; that is probably acceptable since abort is meant as a shutdown path, but worth keeping in mind. A request for an address that is already pending still joins the listeners, because only completed failures enter the set. The throw for a waiting request without a listener comes after the refused-address return, as before, so a refused address still does not need a listener.

The test I want drives the album screen against a service that answers every art request with an HTTP error, waits until the loader has no running downloads, and records how many times each art path was asked. Then it reloads the table several times, settling and waiting for idle after each, and expects the per-path counts to be unchanged, each still one. It must purge the loader at the end so other tests start without remembered failures. Whoever configures the album art loader probably needs RememberFailures turned on for this to hold; that still needs a look.